Every window title shows the program name twice. The main window's title already begins with "Quarlo Desk", and the desktop then appends the same name again. The title should name the program only once, so that window titles and taskbar entries read cleanly.

Right now the QuarloDeskProgram constructor sets both the application name and the application display name to "Quarlo Desk". When Qt has a display name, it appends it to every top-level window title on many desktops. The TMDIMainForm title already starts with the program's name, so the name ends up in the title twice. I could strip the name from the main form's own title, but that title probably also feeds the MDI child naming and other places. The simpler fix is to stop setting the display name and keep setApplicationName, which settings and paths probably still depend on. I'll leave a comment explaining why there is no display name, so nobody adds it back. While I'm here I'll put the SettingsForm include into sorted order.

Other top-level dialogs will lose the appended suffix too. That is acceptable, but their titles need a look. A test should check that the main window's title contains "Quarlo Desk" exactly once, even with a child window open. The new main-window children test file probably covers this.